The library reads environment variables deep inside itself. Beneath::open checks ORVEX_RESOLVE, and the job count comes from ORVEX_JOBS. Library code should not consult the process environment on its own. The program should read those settings and pass them in, so that tests and other callers can choose the behaviour explicitly.

Today Beneath::open calls std::getenv("ORVEX_RESOLVE") and sets walk_ when the value is exactly "walk". jobsFromEnvironment does the same with ORVEX_JOBS. So the resolution mode depends on hidden process state. A test that wants to exercise the walking path has to set the environment. For jobs, I'm turning the function into jobsFromSetting, which takes the text; its two callers in the run code pass std::getenv("ORVEX_JOBS"), and the header comment now says null means unset.

For resolution, I considered threading a flag through Beneath::open, but every caller would have to carry it. Instead I'm adding setWalkingResolution(bool) as a process-wide switch. It is stored in a std::atomic<bool> so that it can be read safely from opens on any thread. It affects only roots opened afterwards, because walk_ is fixed at open, and the header comment should say so. Something at startup probably still has to read ORVEX_RESOLVE and call the setter, and I need to check where that lives. The cstdlib and cstring includes can go from this file. Tests should pin down that a root opened after setWalkingResolution(true) walks even where openat2 works. They should also check that jobsFromSetting returns every core for null or an empty string, and gives a warning for a bad value.